The album track service address is read from the OMBRIK_API_ORIGIN environment variable deep inside the URL builders, on every call. Tests have to set and unset process-wide environment state to aim requests at a local server, and the front end cannot decide for itself where requests go. The origin should come from the front end's settings instead. It should fall back to the built-in service when empty, and a trailing "/" should still be dropped.

Right now TrackApiOrigin calls std::getenv("OMBRIK_API_ORIGIN") each time. It uses that value when it is set and non-empty, otherwise kDefaultApiOrigin, and it trims trailing slashes. TrackApiPrefix, FirstPageUrl and TrackPageUrl all reach the environment through it. That is why the album link tests need a fixture that unsets the variable, and why the hostile-window test has to setenv before it builds the window. I want the environment read once, where the program starts, so I'll give these functions an origin parameter defaulting to an empty Text. Empty still means the built-in default, so existing callers such as FirstPageUrl("42") keep working, and the slash trimming stays as it is.

The extraction code then has to carry the origin: ExtractionOptions gets an apiOrigin, and the fetch loop passes it into both the probe URL and the page URLs. Tests should cover these cases: the default address when no origin is given; an explicit origin with a trailing slash, such as a local host and port, producing clean URLs; and an empty string giving the default. The fixture and the setenv calls can go away.